The rectangle tracker tests spell out every drag by hand: a press, an optional move and a release, each written as its own lambda. The click-without-moving test repeats that block four times with small differences, and one case silently depends on the selection left by the case before it. That makes the tests hard to read and risky to extend, because a new case means copying the pattern again. I want these drag scenarios expressed once, with each case stating its start rectangle, the pointer path, whether a change is expected and the final rectangle. The behaviour under test must stay exactly the same.

Right now the fixture has one way to drive a drag. `Track` posts the `during` callback with `QTimer::singleShot(0, &m_owner, ...)` and then calls `tracker.TrackDrag(hit, &m_owner, from.x(), from.y())`, so the callback runs inside the tracking loop. Every test builds that callback itself. A plain click calls only `ReleaseAt`. A real drag calls `MoveTo` and then `ReleaseAt` at the same point. In `ClicksWithoutMovingChangeNothing` that happens four times in a row, and `BoundsShiftTheRectangle` does it once more. The only things that change between these uses are the tracker, the press point, the end point and the hit code.

I'm going to add a small fixture helper, `Drag(tracker, hit, from, to)`, that covers this press, move, release pattern. It sends a move only when `to != from`, because a click without movement has to stay a click. If it always sent a move, even one to the same point, I could be testing something different from what the old code tested, since the tracker might count any move event as motion. The lambda captures `from` and `to` by value together with `this`. The callback runs while `Track` is still on the stack, so lifetime is not a problem, but copying two points costs nothing and is the cleaner choice. I'm keeping `Track` as it is, because `EscapeAndRightButtonRestore` and probably other tests need custom event sequences.

With that helper in place, the click test becomes a table of cases. Each case holds the start rectangle, from, to, the expected return value and the end rectangle, and the loop resets `tracker.selection` before every case. That reset fixes a hidden coupling. In the old code, the third case ("dragged past its start it inverts") never set the selection. It relied on the second case leaving `{50, 60, 50, 60}` untouched. Giving every case its own start makes each row stand alone. I could have used a parameterized test, but that is heavier than these four rows need, and a plain loop keeps the table next to the assertions. A `SCOPED_TRACE` with the case index tells me which row failed. The comments from the old test move onto their rows so the intent stays visible.

The expected values don't change. The handle click at `{202, 202}` on `{100, 100, 200, 200}` returns false and leaves the rectangle unchanged. The rubber band that never moves stays `{50, 60, 50, 60}`. The drag to `{20, 30}` returns true and gives `{50, 60, 20, 30}`. The short move to `{52, 61}` keeps the minimum and gives `{50, 60, 58, 68}`. Every case uses hit code 2, as before. `BoundsShiftTheRectangle` becomes a single `Drag` call with hit 8 from `{1750, 350}` to `{1850, 350}`, still expecting true and `{1720, 300, 1920, 400}`.

What the tests must still pin down is exactly what they pinned down before. A motionless press and release reports no change and leaves the rectangle alone, both for a handle and for an empty rubber band. Any real movement reports a change, with inversion and the minimum size applied as before. The bounds check still shifts the rectangle back inside. If any row's expectation drifts from the old literals, the refactor has changed coverage, so I'll compare each row against the old assertions before finishing.